When I type a value into one of the main window's page edits that stores on leaving, and then use a command straight away (upload to the device, save, print, load a file into the device, or close the window), the value I just typed is not taken first. The command runs with the old cell value, or closing asks about changes without counting it. Each of these commands should first take the typed entry just as leaving the edit would. If the entry is out of range, the usual range message should appear and the command should stop.

Today the edits with Trigger::Exit store their text only from the qApp focusChanged handler. That handler calls EditExit when the focus moves from the edit to another control of the same window. It ignores a message box or another window taking the focus. The commands never commit the edit themselves. up_loadClick, for example, runs its checks and disables the button, and only then moves the focus to ui.ToolBar1. Even then, the commit rides on that focus change happening and coming before the work. savebuttonClick, drucken1Click, DateiinSteuerungladen1Click and FormClose do nothing about the focused edit at all. A menu or shortcut that leaves the focus where it is reads the image before the edit is stored. In FormClose, the DeviceSettingsChanged check runs before the pending entry has set the flag.

I want one member on TForm1, CommitFocusedEdit, that each of these commands calls before anything else. It needs the list of exit rows, which now lives only as a local vector captured by the focusChanged lambda. I move that list to a namespace-scope exitRows. ConnectNumericEdits clears and fills it, and the lambda reads it instead of a capture. EditExit has to tell whether the entry was taken, so it returns bool. It returns true when the edit is unmodified, true after Store, and false after Reject. Reject puts the range message up and, per the header comment I am writing, gives the edit the focus again.

CommitFocusedEdit finds focusWidget() among exitRows and runs EditExit on it. On rejection it returns false so the caller stops. Otherwise it moves the focus to ui.ToolBar1. That move triggers focusChanged, but the edit is no longer modified after a successful store, so the second EditExit returns early and nothing is stored twice. This is why I move the focus only after committing, and not before. If the focus went first, a rejection would happen inside the focus handler and the command could not learn of it. In up_loadClick the old setFocus call therefore goes away. I guard the search with Sprache, as the focusChanged handler checks Form1->Sprache, so nothing runs before the language is set up. When no exit edit has the focus, the function simply moves the focus and returns true.

In FormClose the commit must come before the settings-changed question, so a freshly typed value counts as a change. The header declaration needs a comment describing the false case. The callers other than FormClose combine it with TransferCommandAllowed using a short-circuit, so a refused command does not commit anything.

A test should type an in-range value into an exit edit, trigger save or upload without moving the focus, and check that the cell was stored and DeviceSettingsChanged set. A second case types an out-of-range value and checks that the range message appears, the command does not run, and the focus is back in the edit. Closing with a pending typed value should ask the save question.